When a COM port is assigned to a long by-id device path, its context menu opens with a section title such as "COM5: /dev/serial/by-id/…". The title can come out clipped, so the user cannot read which device the port is bound to. The whole path should be readable in the title, and a test should hold that in place.

The port menu test already opens the menu for port 5 and checks that the ttyUSB0 item is ticked and Default is not. It says nothing about the section title at the top, and that title is where a long by-id path gets cut off. The styles draw a section title 5 pixels in from each side of its item. So the title's action geometry has to be at least the text's horizontal advance plus 10 pixels, or the title is clipped. I plan to assert exactly that. The first action is the title, it is a separator, and its text is "COM5: " followed by ById(). On failure the message gives both widths so the shortfall is obvious. I measure with the menu's own font metrics, because the menu's font may differ from the application font.

The menu code probably has to change as well so that it widens or sizes the title. That needs a look in the menu services. The dialog layout header has also moved from panel/ to ui/, so this include needs updating to match.